The world manager still includes its helpers from the old kernel/, kernel/util/ and platform/ paths. Those headers now live together under base/, so this file and the other world files need to follow. Its shared state is a global named `wm`, which is too short to read well or search for, and it is reached from several world files. The error codes have the same problem. Callers now test WORLD_ERR_OUT_OF_SPACE and WORLD_ERR_LOAD, so the old WM_ERR_ spellings should go. World behaviour must not change: install, undo and redo, packets and progress all work as before.

Today the file includes fatal.h and log.h from kernel/, res.h from kernel/res/, and bytes.h from kernel/util/. It keeps all of its state in one global `WorldMState wm`. That state holds the image and undo buffers with their resource ids, the history, the capacity, the progress counter, the shape filter, the node display table and the saved runtimeSave hook. Most functions here read and write `wm.` directly. The loader in another file does the same through worldm_internal.h, as in its `wm.installed` and `wm.capacity` checks, so the declaration there probably has to change as well.

Two things drive the work. The helper headers now sit under base/, as bytes.h, fatal.h, log.h and res.h, so the old include paths have to go. The other problem is naming. The two-letter `wm` is hard to search for and easy to shadow. The shape editor has the same trouble with its `sm`, which is becoming `shapeEdit`. So I rename the world state to `worldm`, which matches the module prefix. The error constant returned by WorldMAppendPacket follows the new WORLD_ERR_ family, the one the loader's Refuse now returns as WORLD_ERR_LOAD.

I could hide the struct behind accessor functions or wrap it in a namespace. Both would touch every caller's logic, not just the name. The state is shared on purpose between the world files, so a plain rename keeps each edit mechanical and easy to check. It also leaves every condition and bound exactly as it is. Examples are the 2/3 capacity limit in WorldMLimit, the 0x40000000 clamp in WorldMProgressAdd, the filter default of 3, and the `used < was` zeroing in TakeStep.

The edge cases are all about keeping behaviour the same. A second WorldMInstall still only resets progress and the filter, runs the checks and returns early, keeping its blocks. WorldMUninstall must still save runtimeSave, reset the whole state, and put the hook back. That reset statement has to name the renamed global like every other use. WorldMInsertBytes still returns -1 past the limit, so WorldMAppendPacket still turns that into the out-of-space code. TakeStep still reinstalls the terrain only when TerrainSame says the terrain differs.

Beyond this file, every use of the old name in the load and save code and in worldm_internal.h needs the new spelling. The same goes for any test fixture that pokes at the state, and every include of the old header paths across world, shapes and materials. Callers comparing against WM_ERR_OUT_OF_SPACE or WM_ERR_LOAD must switch to the WORLD_ERR_ names. Wherever those constants are defined has to be renamed in step, and I will probably keep their values the same. A full build is the first check that nothing still refers to `wm` or the kernel paths.

The tests should pin down that nothing moved in behaviour. Install, uninstall and install again should keep the runtimeSave hook and leave a fresh image whose used size is the header size. Appending a packet that would pass WorldMLimit should return WORLD_ERR_OUT_OF_SPACE and leave the used size untouched. Undo and redo across a New should restore the image and reinstall the terrain. A load of a bad file should still report WORLD_ERR_LOAD with its message.